Several lines in the draw writer and its neighbouring sources run past the project's column limit. Examples are the issue-ordered SELECT in firstRowWithIssue and the "读取%1表失败" error assignments. They should be re-wrapped to the standard formatting so the formatter check passes and diffs stay readable. Behaviour must not change at all.

In DrawWriter::firstRowWithIssue, the exec call builds the query text with arg(tableName(table), schema::kIssue). The arguments are split in a way the formatter would not produce. In both firstRowWithIssue and firstRowHolding, the assignment to *error that formats tableCaption and storeErrorText(find.lastError()) sits on one over-long line. The fix is to wrap these the way clang-format would: align the arg arguments under the opening parenthesis, and break the error assignment after the equals sign. I am not hand-tuning a different style, because the same re-wrap is going into other sources at the same time (the table model's setData, the crash-safety test helpers). Mixing styles would just make the next formatter run churn them again.

This is whitespace only, so the SQL strings, the ORDER BY "issue", rowid ordering, the error messages and the std::nullopt returns all stay identical. Nothing needs a new test. The check is that the existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged.